The Joint page's constant-range table lists only joints assigned to a device. If a joint that is not in use has a stored range outside its limits, the page is marked as out of limits, but the offending value appears nowhere. Such a joint should get a row so the user can find the value.

Today Joint::showConstantRanges fills m_constant from m_parameter->assignedJoints() alone. When an unused joint carries an out-of-limit range, the page is marked, but the table never lists that joint, so the user cannot see which value is wrong. SettingCommon::showJointRows has the same gap for StopJudgeDist. I'll fix both the same way. I walk joints 1 to Parameter::JointCount and keep a joint if it is assigned or if ValueValidator::isOutside reports any of AlwaysAxisRangeValid, AlwaysAxisRangeLlimit or AlwaysAxisRangeUlimit out of limits for it. Building the list in joint order keeps rows sorted, instead of appending the extras after the assigned ones.

The rest of the loop should keep working, since it already turns each entry into a joint number with TargetDeviceBox::jointOf. The test should start from the existing case with joints 1–8 listed. It then stores a lower limit of -2e6 for joint 10, set 0, and reloads. The expected result is rows 1–8 plus 10, with row 9's third column showing the -2000000 value. The edit image must also stay unchanged by the display.